When a script calls an object member and leaves out an argument the member needs, the error it gets is unhelpful. Often it is a bare type mismatch, and at best it is a plain "Argument not optional" that names neither the member nor the argument. The error should say that a required argument is missing, which member needs it, and which argument position was left out.

Today `DispatchTable::Call` finds the member, opens a `CallScope`, and passes through whatever the function throws. In `detail::CallPadded` the caller's arguments are padded up to the member's arity, so omitted ones arrive as Missing. A member that converts one of them usually raises `err::TypeMismatch`, which hides the real problem. I catch that in `CallPadded` and raise `err::ArgNotOptional` with the text "Argument not optional (argument N)". N is `args.size() + 1`, the first position the caller did not supply, and the original source is kept. This assumes a type mismatch during the call comes from a Missing value. Any type mismatch the member raises is turned into this error, so I need to check which calls reach `CallPadded`.

`CallPadded` does not know the member's name, but `Call` does. I add the name there instead of threading it into `CallPadded`. `Call` rewrites an `ArgNotOptional` error whose description starts with the plain text and has no ": " yet. The new text is "Argument not optional: Class.member", keeps any "(argument N)" suffix, and uses the class name as the source. The number, help file and help context stay the same. Because of the ": " check, only the innermost call names itself and outer calls pass the error on unchanged.

Tests should pin down these cases. A too-short call gives exactly this number and text. A nested call keeps the inner member's name. Other errors pass through untouched.